On Python 3.12 and later, the module stops proving anything as soon as any other interpreter exists in the process. That happens even when the other interpreter never touches the module's dictionaries. An embedding application that keeps a sub-interpreter around, or creates one later for unrelated work, loses every stamp for good, and a module first imported next to an existing interpreter never takes one. Proofs should keep working until another interpreter could actually reach the module's dictionaries. Once one could, every check must still fail, as it does today.

Today the audit hook reacts to two events, "cpython.PyInterpreterState_New" and the module's own "vorlaken.watch" probe. On either one it counts the event in events_heard, sets dict_watcher to -1 and bumps watched_changes. start_watching installs the hook, adds the dict watcher, fires the probe, and keeps the watcher only if the probe was heard exactly once. It also requires alone_in_process() to find this interpreter as the only one in the list, with no further event heard in between. Otherwise it clears the watcher. So any other interpreter, whether it existed before or is created later, turns proving off. That is far broader than the actual risk.

The real risk is narrower. A watcher only hears changes made in its own interpreter. Another interpreter could only change our dictionaries if it reaches them, and the only way to reach them is to import the module. An import raises audit events in the importing interpreter, and a C audit hook hears events from every interpreter. So I want the hook to compare PyInterpreterState_Get() with rt.interp. Any event from a different interpreter sets other_interpreters and bumps watched_changes. Events from our own interpreter are ignored, except the probe, which only increments probes_heard. Treating every foreign event as the sign is deliberately conservative, and it costs nothing in the common single-interpreter case. Creating an interpreter from our own interpreter no longer counts, because its creation event comes from rt.interp.

start_watching becomes simpler. It installs the hook, fires the probe, and requires probes_heard to have moved by exactly one; otherwise the caller's audit hook refused or swallowed ours, and the function returns without a watcher. Only then does it add the dict watcher and store it. The alone_in_process check and the undo path go away. The hook no longer resets dict_watcher. Instead, take_stamp in the header has to read the change count first and then return false if other_interpreters is set. If the flag is set after the read, the count has moved and the stamp is stale. If it was set before, the load catches it. For that reasoning to hold, the hook has to store the flag before it bumps the count, and the stores should be sequentially consistent rather than relaxed. The header comment and the declaration of other_interpreters change with it. The "first imported it" messages become "initialised it", which fits better now that importing is no longer the event we key on.

Some edge cases still need a look. rt.interp must be set before start_watching runs, or the hook would see every event as foreign; init appears to assign it, but I should confirm the order. The hook also calls PyInterpreterState_Get, which needs a current thread state, so I need to check whether any audit event can reach a C hook without one.

Tests should cover several cases. A sub-interpreter created after import that never runs code touching the module should leave stamps working. A sub-interpreter that runs code, such as an import, should make existing stamps stale and make take_stamp return false from then on. An audit hook that refuses ours should mean nothing is proven. Importing the module while another interpreter already exists should now prove normally.